Readings whose timestamps have the right digit shape but impossible values are taken by the fast path as they stand. Examples are a month of 13, an hour of 24, or a year before 1900. The fast path and the general date parser can then give different times for the same text. Every timestamp should come out the same whichever way it is read.

IsCanonical today checks only the shape of "dd/mm/yyyy hh:nn:ss": the length must be 19 and each digit must sit where kShape expects one. Any string that passes is decoded directly with Two, so "45/13/0099 25:61:00" counts as canonical. ParseDateTime probably handles such text differently. It may widen short years, roll over parts that are out of range, or combine whole days and the time of day in another way before the value's origin. The fast path and the general parser can therefore disagree.

Rather than copy ParseDateTime's rollover and year rules into the fast path, I narrow what counts as canonical and send everything else to ParseDateTime. The string must have day 1–31, month 1–12, century 19 or above, hour below 24, and minutes and seconds below 60. Day 31 in a short month still passes. I need to check that the direct decode handles that the same way ParseDateTime does. Tests should cover the edges: 00 and 32 for the day, month 13, hour 24, minute and second 60, years 1899 and 1900. Each should match ParseDateTime.